The robustness tests repeat helpers that other test files also carry. Each copy does the same job: reading back a texture's texels, reading a surface pixel through its own format, building a WAV file at a chosen rate, naming a game state, and running the program to check it exits with one error line. The copies have already started to differ in small ways, and a fix to one does not reach the others. These tests should use the test suite's common helpers, with no change to what each test checks, so the checks stay the same everywhere.

Today this test file has its own texels function. It binds a texture, asks for its level-0 width and height, saves the client pixel store, sets pack alignment to 1 and reads RGBA bytes. It sizes the buffer with an int product, width * height. The file's surfacePixels walks a surface, copies BytesPerPixel bytes of each pixel into a Uint32 with memcpy and decodes them with SDL_GetRGBA. The font resource test has its own alphaAt, which does the same decoding but assumes four bytes per pixel. The texture test's expectTexels reads texels the same way again and never saves or restores the pixel store. This file's wavAt writes a 100-frame, 16-bit WAV header by hand, nameOf turns GAME_STATE into a lowercase word, and two tests build a RunningProgram and compare its stderr with "Error: ...\n".

This spreads one idea over several places, and the copies already disagree. Only this file's texture readback pushes and pops the client attributes. Only this file's surface reader handles any pixel size. So a fix in one copy leaves the others as they were. I want one of each, kept in the shared test helpers that every test file can include.

For texture readback I use textureTexels(GLuint, int*, int*). It returns the texels and can also report the size. It keeps the push/pop of GL_CLIENT_PIXEL_STORE_BIT and multiplies in size_t, so expectTexels gets both of those too. For surfaces I use a single-pixel surfacePixel(surface, x, y), and surfacePixels here becomes a loop over it. I keep the loop local rather than adding a whole-image helper, because only this test wants every pixel. I assume surfacePixel keeps the any-size decoding that the local memcpy version has, so 8-bit grey surfaces still decode. I should check that it handles one-byte pixels. The grey PNG test depends on that, since it compares expected against surfacePixels.

For WAV files I use wavFile(frames, rate, channels). The argument order differs from wavAt, so every call here needs a leading 100 to keep the same 100 frames. Rates such as 0, 4294967295u and 2147483647 must still go into the header exactly as given. For game states I use gameStateName, which the game tests also use to print states in failures. It gives uppercase names, so the expected outcomes in the damaged-levels table become "GOLD" and "LOST". The empty string for refused levels stays as it is.

The fatal-run checks become expectFatalRun(executable, dir, messages, environment). It takes a list of acceptable messages because the no-display case can fail in two ways: with videoMode, or with the SDL_Init message. That replaces the hand-written either-or check. One detail: the single-message form used to compare the whole stderr with EXPECT_EQ, and now any_of sends the failure text through the streamed error. The condition it checks is the same. The exit code must still be 1 within 20 seconds. With that gone, the chrono literals in the program test and the cstring include here may no longer be needed, so I drop them.

No new test is needed, because the behaviour stays the same. The existing tests have to pass unchanged apart from the state spelling. Grey PNGs must decode the same through the surface and the texture. Every far-off rate must still fall back with tooFar's message, and rates 2757, 8000 and 705600 must still load cleanly. Each broken configuration must still end with exactly one error line. If any of these changes, the shared helper is the thing to fix.